The exercise window keeps the controls it creates at run time (record-line labels, type-4 answer fields, word panels) in tables whose member names are capitalised and partly opaque. "SubEdit" says nothing about being an answer field, and the matching object names ("Edits4" plus a number) are just as unclear. The rest of the window names its controls in lower camel case (answerBox, promptBox, redoButton). I want these tables, and the object names of the field boxes, renamed to match that style and to say what each control is. Behaviour must not change at all, and code and tests should read as one vocabulary.

Today ExerciseControls holds NumberLabel, PromptLabel, AnswerLabel and TailLabel for each record line, SubEdit for the type-4 answer fields from MinSubField to MaxSubField, WordPanel for the word-order panels, and SecondLine for the per-panel flag. The window code around them already uses lower camel case for its own controls: answerBox, promptBox, wrongLabel, redoButton, backButton. Every line that touches a control table switches style, and SubEdit gives no hint that the entry is an answer box. The field that FieldNumber returns, that OnFieldKey moves focus between, and that OnAnswerHint fills is the same kind of thing as answerBox, so it should be named the same way.

I'll rename the members in the struct: numberLabel, promptLabel, answerLabel, tailLabel, wordPanel and secondLine. SubEdit becomes fieldBox, which lines up with answerBox and with the comment on FieldNumber, where field 1 is answerBox and field k is the box in the table. I'm doing a straight rename and not adding accessor functions or keeping the old names as aliases. Aliases would keep both vocabularies alive, and the goal is a single one. The struct is plain data used by a handful of files, so updating every use directly is cheap, and the compiler reports any place I miss.

The one part that isn't checked at compile time is the Qt object name CreateAnswerFields gives each field, "Edits4" + IntToStr(i). Tests look the boxes up by that string through test::Child, so if I rename the member and leave the string, the code and tests use two different words for the same box. I'll change it to "fieldBox" + IntToStr(i) so the object name matches the member, and update the lifecycle test that searches for the second, third and (missing) fourth field. The accessible name "answer %1" is user-facing and separate from this, so I'm leaving it alone. The ExerciseState members this code reads (SubCount, LayoutY, FirstAnswerHinted, WordPanelCount) keep their current names. They belong to the state struct, and renaming them would widen the change beyond the controls.

The rename reaches several places. In this file that means FieldNumber, ExistingFields, the up/down and Enter handling in OnFieldKey, OnAnswerHint, OnWordOrderCheck, and all of RecordFinishedItem, including the continuation lookup of the previous tailLabel and the first line's numberLabel. FreeRecordLabels, FreeWordPanels and FreeAnswerFields in the window source need it too, along with the tab-order loop in CreateAnswerFields. BackHeight in OnActivate moves to backHeight in the same pass. The declaration of that member and any other readers of SecondLine still need a search; wherever they sit, the build will catch them.

The indexing needs no changes. Each table keeps its own bounds (1 to MaxItems, MinSubField to MaxSubField, 1 to MaxWordPanels), and every loop and check keeps its limits. The i > 1 guard before reading tailLabel[i - 1], the n range test in OnFieldKey, and the null checks on each slot all stay exactly as they are. Only names move, so freeing, colouring, hinting and layout should behave the same.

For tests, the existing record tests on captions, colours, positions and visibility just need the new member names and should pass unchanged. That confirms the rename kept behaviour. The lifecycle test should pin the new object names: boxes for fields 2 and 3 exist under the new names, field 4 does not, the same objects survive a redo, and every fieldBox slot is null after close. That also checks that the string and the member were renamed together.